The simulated UPS only ever serves its fixed, deterministic history and maintenance-code records. That is too tidy to test the history and maintenance-code downloads properly. I want to be able to load it with a large, realistic event log for the chosen UPS type: faults that are set and later cleared, module faults with their sub-index, rare unnamed codes, and stamps spread over days. The same seed should give the same log. I also want to mark one record as permanently damaged, so that every request for it fails, and see how the download and the tools built on it cope.

Right now `SimUps::FailureFor` knows two kinds of trouble. One is a function left unanswered. The other is a counted run of bad replies to block reads, keyed by start register through `FailNextReplies`. That run fits a noisy line: a retry eventually gets through. A UPS whose stored copy of a record is corrupt behaves differently, because no number of retries helps. The 0x66 history and 0x6A maintenance-code requests carry the record number in PDU bytes 2 and 3, big-endian. I can read it there and answer with `FailMode::BadChecksum` whenever it matches a record marked as damaged. I'm not stretching the counted mechanism for this, because it is built around register starts and a finite count, and a damaged record has neither.

I'll store the mark as a map from function to record number in `garbledRecords_`, which gives one damaged record per function. That is enough to test skipping or stopping on a bad record. Record 0 means "none": `GarbleRecord(f, 0)` erases the entry, and the check ignores record 0 outright. The PDU must be at least four bytes long before I read the number. The unanswered check stays first, so a function that gets no answer at all still wins over a garbled record.

For the data, `GenerateHistory` walks a table of event kinds. Each kind says whether it is paired (set now, cleared later) and whether it is per-module. About 60% of picks come from the first few common codes and the rest from the whole table, so rare codes do appear, including ones the program has no name for. A paired event goes onto an open list with a countdown of a few events. Before each new event, the first due entry is cleared by repeating it with action 0 a short while later. Faults still open when the count is reached stay set, which is what a real log cut at some point looks like.

The sub-index limit depends on the type. Types 0, 3 and 6 stamp nine-bit records and allow up to 31; the others allow 15. Time runs from 2019-01-01 in seconds, in steps of a minute up to 20000 s, and sometimes up to 400000 s. The running-time counter advances by the same step. The calendar conversion uses the year-divisible-by-four leap rule, which is right for any year it can reach. Encoding goes through `EncodeHistory`, so each type's stamp format is respected. Everything is driven by `SimRng(seed)`, so the output is reproducible. `GenerateSCodes` varies `DefaultSCodeRecord(k)` with a code nibble and a 2024 BCD stamp. The day is capped at 28, so every date is valid.

Beyond this file, the header needs the declarations and the map member. The simulator's command line needs options for a history count (0..2000), a maintenance-code count (0..255), and garble-history=N / garble-scode=N under the existing fail option. When the type code is unknown, the history generator falls back to type 0. I still need to check that `SetHistory` and `SetSCodes` accept these vectors as they are.

Tests should pin down several things. The same seed must give an identical history and a different seed a different one. The exact count must be returned. Stamps and run seconds must never go backwards. Every clear must follow its set, and sub-indexes must stay within 1..15 or 1..31 by type. A garbled record must fail every time it is requested while its neighbours stay clean, and setting it to 0 must restore normal replies.